The option-parsing block in main packs each branch of the else-if chain and the long TCP-port check onto single long lines. This is inconsistent with the project's usual formatting and harder to read. Reformat it so each assignment and return sits on its own line, with no change in behaviour.

Right now, after `value()` succeeds, main dispatches on `arg`. `--folder` sets `folder`. `--serial`, `--pty-link` (which also sets `pty = true` via a comma expression), `--tcp-host` and `--control` each set their variable inline on the same line as their `else if`. The fallback branch parses the port with `std::strtol`. It rejects an empty string, trailing characters, and values below 0 or above 65535, and it does this in one long `if` line that ends in `return usage(...)`. The logic is fine. Only the layout clashes with the surrounding style, probably because a formatter with a column limit was never applied here.

I only break lines. Each `else if` body moves onto its own indented line, and the port check's `return usage("bad TCP port " + ...)` goes under its condition. I keep the comma expression for `--pty-link` and leave the first `if (arg == "--folder")` as it is, so the token sequence stays identical. I add no braces and touch no conditions. Existing argument-parsing tests, including the bad-port message, should pass unchanged.